Tick and quote feeds in the market data server are re-read at every round, one nanosecond after the last read, even when no tick can arrive. That happens during session breaks, on closed days, after a contract's last trading day, or past the end of a recorded symbol's file. The wasted work grows with the number of clients. Feeds without a duration should be scheduled for the next moment their symbol can really have a new tick or new day fields.

Today NextRowDue takes only a duration. For K-line feeds it computes the last instant of the span that holds `now`. For anything with a non-positive duration it returns `now + 1`, so tick and quote feeds get rescheduled at the very next round forever. The K-line arithmetic is correct and stays as it is, under the name NextBarDue with the duration guard dropped. Tick timing depends on the symbol, not on the duration, so I make NextRowDue a member that takes the Feed. A positive duration goes to NextBarDue. Anything else asks the MarketRows object `rows_` via a new NextTickDue(symbol, now), because only that object knows whether a symbol is recorded or simulated.

For a recorded symbol, NextTickDue is the first tick strictly after `now`, or kNoMoreTicks (int64 max) when none is left or the symbol has no ticks. For a simulated one, it walks up to four trading days from the day at `now`, clamped to the listing day for contracts that are not kMain. It returns the first grid tick after `now`, or the day's session end, where close and settlement appear for quote day fields. It gives kNoMoreTicks past the last trading day, and falls back to `now + 1` for unknown symbols or sessions without periods. I still need to check that Schedule copes with kNoMoreTicks without overflowing. Tests should pin down breaks, weekends, the end of a recorded file, expiry, and the quote feed getting a row at session end.